The commit benchmark no longer builds. StampBasket and CommitTransaction now take the sale session instead of the whole application object. The benchmark should fill, stamp and commit its ten-line basket against the session, so it keeps measuring commit speed alongside the tests that were already moved over.

Today the benchmark hands the whole Ventro to StampBasket inside FillBasket, and to CommitTransaction in BM_CommitTenLineSale. The sale code now works on a SaleSession: StampBasket, StartPayment, ShowCommittedSummary and the commit path all take one. So these calls no longer match. The ring-up benchmark already gets its session by calling ventro.sale_session(). I'll do the same here rather than build a separate session in the fixture. That way the basket filled through ventro.sale stays the one the session stamps and commits.

sale_session() is probably declared in the recording host test header, as the ring-up benchmark suggests, so I include tests/core/recording_host.h here too. Setup, the timing pauses and the check that no message appeared stay as they are. The commit tests already call session(), so they already pin down commit behaviour. The benchmark only needs to build and run, with "commit refused" not being raised.